Writing a page whose module scripts get inlined uses far more memory than it should. The inserted import map carries every module's data: address, so it can be very large, and a page can have as many link edits as it has references. The write path seems to copy this text and duplicate the edit list along the way. Peak memory during that write should drop, and the written page, the growth figure and the fallback behaviour should stay exactly as they are.

Today `LinkEdits::Write` builds a fresh vector holding the extra edits followed by a copy of every link edit that no extra edit overlaps, with the `kLink` bit set on each source. So for a moment the link edits exist twice. Worse, `ReplacementFor` returns `std::string` by value, so `extra[source].replacement` is copied on every call, and `WriteWithEdits` calls it once in `EffectOf` and once while writing. For the import-map insertion, each copy is the whole map, data: addresses included.

I'll make `Write` non-const and have it consume `edits_`. It moves the list out, erases the covered link edits in place, sets `kLink` on the rest and appends the extra edits. `ReplacementFor` changes to return a `string_view`, and the caller passes in a scratch string. Link replacements are built into that scratch, while extra replacements are viewed without a copy. Both callers of the callback in the write file then keep one scratch string per loop, and the edit-list overload that does the positions returns a view. I'll also build the inserted map string in place rather than concatenating temporaries.

The order within the vector changes: extras now come after the links. I expect ordering at one place to come from the sources, with extras numbered from 0 and links above `kLink`, but I need to check that `WriteWithEdits` sorts that way and does not rely on insertion order. I'll reword the comment to say this. Because `Write` leaves the object empty, `WriteModulePage` must compute `Growth(edits, links)` before the write. On the TooLarge or Failed fallback it must build a fresh `LinkEdits` instead of reusing `links`. Tests should check byte-identical output in these cases: extras overlapping links, an insertion at the same place as a link edit, the fallback still rewriting links, and the reported growth value.